Dropping or importing files into a long play queue stalls the interface. Before any file is read, the main thread works out the path of every queued entry to leave out files already queued, and the new entries are then added there as well. The work should move to a background thread, and the grown queue should be taken over in one step. This should happen only when the queue has not changed meanwhile, although a change of the current entry alone still counts as unchanged. When the queue did change, nothing the user did in the meantime may be lost.

Today `importWalkedFiles` builds `queuedPaths()` on the main thread. It then runs `canonicalText(trackPath(file))` over every dropped file to drop the ones already queued, and only the remaining files go to `m_importer->read`. With a long queue, that pass plus the later appending in `finishImport` is main-thread work that grows with the queue's length. The plan is to hand the worker a shared copy of the queue's entries, which costs little through implicit sharing. The worker detaches the copy, works out the paths, filters the files and appends the new entries. The main thread then swaps the whole list in.

The hard part is knowing whether that swap is still right when it comes back. I'll give `PlayQueue` a revision counter that moves with every change to the entries except the current one. The copy records the revision, the current entry and how many entries were copied. `adopt` takes the copy only if the revision still matches. Otherwise it returns nothing and leaves the queue alone, and the caller falls back to the ordinary path. I could merge a stale copy into a queue that was appended to, moved or trimmed, but that would mean reconciling ids and order. A plain refusal is simpler and cannot corrupt the queue. A change of the current entry must not block the swap, though, because playback moves it all the time. The copy's own current value is not trusted: the queue's current entry at adopt time wins. If none is set, the first new entry whose flag asks for it becomes current, the same as `append()` does. `adopt` also returns the replaced list, so freeing it can happen somewhere it costs nothing.

The importer's `read` gains an optional copy of the queue. `importWalkedFiles` stops filtering and passes `m_queue.grownCopy()` along, and `finishImport` reads the skipped count from the batch instead of taking it as an argument. The path cache that comes back has to line up index by index with the entries, or `pathAt` would hand out wrong paths.

The test should mimic a worker: detach the copy, fill in paths and append two flagged entries. It then applies one change to the queue and adopts. The cases are no change, another current entry and no current entry, and each of these should be taken. An append, a move, a removal and a fresh `replace` should each be refused and leave the queue exactly as that change left it. I'll check the resulting titles, the current index (the flag may count only when nothing is current), whether the revision moved, and `expectConsistent` afterwards. The `Case` struct holds `std::function`, so the test file needs `<functional>`.